When a linear symbol fails to decode and the camera setting is on, the aperture in the formal grade and in the ANSI grade text comes from the record's own aperture. The undecoded reports name the aperture the frame was actually read through, which can belong to a later pass. The two disagree. Every report of one verification should name the same aperture.

Today add_aperture in this file uses check->aperture twice. It decides with it whether to skip the formal grade when spot is zero, and with the camera set it divides it by ten to get the grade's aperture. The ANSI report and grade text paths do the same with record->aperture. The undecoded printouts go through undecoded_aperture() and GetDecodedAperture(), and those are being switched to frame_read_aperture(). For a record whose current_accum has symbology 0, meaning no decode, record->aperture can be the linear attempt's while the frame was read through another pass. The grade line then names a different aperture from the APERTURE: line.

Rather than repeat the accum check at each call site, I route all of them through one helper, linear_report_aperture(record). It returns frame_read_aperture() for a no-decode accum, and record->aperture otherwise, including when current_accum is null. I use it for both the early-return test and the divided value, so the skip decision follows the same aperture. A test should run a no-decode linear verification whose later pass used a different aperture and check that the formal grade, the ANSI text and the APERTURE: line all agree. It should also check that a decoded symbol still reports its own aperture.